The plant window tells the user why a drive is offline. Today it does so in raw English: "melsa-cli: drive 3: no reply", "cannot open /dev/ttyUSB0" and similar. The rest of the window speaks Chinese. The cause should read in the window's own words, whether it comes from the tool's status lines or from the window's own background reads. The system's own reason, such as "Connection refused", should stay as it was given.

CDlgPlant fills PlantDriveView::failure in two places. In StartRound, after the tool runs, it scans the error text line by line. If a line mentions "drive N " or the link's text, it stores that line verbatim. In QueueNextAside, the background read stores U(result->failure) unchanged. Both paths carry English into the cell's tooltip, while the state cell already says 无应答. The tool's lines also keep its "melsa-cli: drive 3:" prefix, which tells the user nothing.

I want one translation that both sites call. It should sit next to FailureText in the plant code, not in the dialog, so it can be unit-tested without Qt. It takes UTF-8 in and gives UTF-8 out. The dialog wraps it with U() at each site, and with S() too in StartRound. It has to strip the tool's prefix, including a link prefix such as a tcp address or a device path. It maps no reply, bad CRC, a request that was not sent and Modbus exceptions. For cannot open and cannot connect it keeps the path or address, and after cannot connect it keeps the OS reason behind a full-width colon. Empty stays empty. A plain test should pin each mapping. The window test should check that the tooltip reads 无应答, and that it starts with 无法连接 127.0.0.1:port： once the gateway is stopped.